The discount test that checks ReadIt copies the cached row asserts eight fields one at a time. When the row is wrong, the output is scattered across many separate failures. I want the whole copied row checked as one comparison, so a failure shows every expected and actual value side by side, in line with the other record tests.

Right now ReadItCopiesTheCachedRowAndTheWholeTableIsReadOnce calls EXPECT_EQ separately for description, discount_type, unit_code, unit_group, quantity_break1, quantity_break7, discount1 and discount7. One bad row yields up to eight failure messages, and the test gives no single view of what was read. I'll collect the accessor results into one std::tuple and compare it with a tuple of the literals "for AB", "Q", "EACH", "U", 101, 107, 11 and 17. gtest prints both tuples in full when they differ. I'm applying the same change to the sibling record tests, so they all read the same way.

A few details need care. The tuple expressions contain commas, so each argument needs its own parentheses or the macro splits them. Elementwise comparison relies on the string accessors returning std::string rather than const char*, so that they compare against the literals by value; that is probably the case, but I'll check. Numeric fields compare against int literals through the usual conversions. The file needs <tuple>. The separate vat_inclusive_flag check stays as it is, because it has its own comment.